Judging a single move during game review has no test of its own. It is covered only indirectly, through whole-game review runs. I want a focused check of what one judgement asks the engine and what it returns. It should search the position for the best line. Then, only when the played move differs from the best move, it should search that move alone at the same depth. When the engine gives up without offering any move, it should fail with a readable error. Without this, regressions in scores or search commands could go unnoticed.

Move judgement lives in `ReviewEngine::judge`. It takes the previous moves, the played move, the legal list, a FEN and a depth, and returns a `Preview` with `best_score`, `actual_score` and `best_line`. The existing review tests drive whole games with a maker of engines, so they can't easily show which `go` commands were sent or how the scores are split. I'll drive a `ReviewEngine` directly against a scripted fake engine, which is probably why the scripted channel support header is needed. I'll also wrap the test in `CaptureEcho` so engine chatter stays quiet.

The fake script scores `e2e4` at 30 with reply `e7e5`, and `d2d4` at 10. Judging `e2e4` should give 30/30 and the two-move line. Judging `d2d4` should keep the best line at 30 and report 10 for the played move. The total of three `go` commands pins down that no second search happens when the played move is already the best. Checking that the last command is exactly `go depth 12 searchmoves d2d4` pins down that the played move is searched alone and at the same depth as the best line. That matters because scores from different depths aren't comparable.

For the failure case, a fake that hangs on `go`, together with a 20 ms watchdog, cuts the search before any info line arrives. I'll assert that the `EngineError` message contains "found no move" rather than just that something throws, so the user sees a clear reason. A short timeout keeps the test fast, and passing `std::nullopt` in the first case shows that no watchdog is the normal path.